Stopping the web listener is slow because the accept thread cannot be woken early. It sits in its accept wait, in the connection-cap sleep or in the failure pause until each runs out. A stop should end those waits at once, so shutdown does not stall.

Today TSocketListener::Accept calls acceptWithin, which polls only the listening sockets for up to waitMs. WebListener's stop flag is checked only between iterations, so a stop request has to wait for the poll to time out. The fix is to give ConnectionSource a way to be interrupted from another thread. For the plain-socket listener I am adding a WakeEvent member, an eventfd, and overriding Interrupt to signal it. Accept then passes the event's fd to acceptWithin as an extra poll entry. Shortening waitMs would be the cheaper option, but it only makes the loop spin faster and still adds latency, so I am not doing that.

There are edge cases. A signal sent before Accept starts must still end the next wait, and eventfd stays readable until it is read, so that case holds. When the socket comes back closed, Accept clears the event. That drains the wake and also drains any stale signal after a plain timeout. The loop then sees stop_ and decides what to do. The QX source needs its own wake socket, and WebListener::RequestStop has to call Interrupt. A test should check that RequestStop during a long acceptWaitMs returns promptly, and that a signal before Accept ends it immediately with 1.